The pagination and PDF-export benchmark builds its shared 2,000-line quote by returning a quote list by value from the initializer of a function-local static. That relies on the quote list being copyable or movable. It should be built once where it lives, with callers still getting the same const reference.

Today `bigQuote()` fills a local `zor::TLOMQuoteList q` inside a lambda and returns it to initialise the static `quote`. Returning a named local like that is not guaranteed elision, so the quote list must have a usable copy or move constructor. A quote list holding entries (`e->SetQuantity`, `e->FOption`, `Group()`) is probably not a type whose copy or move I want to depend on. At best the return costs an extra copy of two thousand lines. At worst it does not compile. Making the type movable just for a benchmark would be the wrong way round.

So I keep the lambda but have it create the list with `std::make_unique` and fill it through a reference, `q = *owned`. The body barely changes. The lambda then returns the `unique_ptr`, which always moves cheaply. `bigQuote()` returns `*quote`, so its signature and every caller stay the same. It is still built once, on first use, and torn down at exit. This needs `<memory>`. What I should check is that the benchmark builds and the paginate and export timings still run against the same 2,000-line, 40-group quote.